Network ports (addresses like a raw TCP adapter) that I have opened before are gone the next time the program starts. I have to type them again every time. The ports list should offer them again after a restart, most recent first.

Today the file of remembered choices keeps the model, the line settings and the address box's text under "Last/...". LoadRemembered reads each of them through Value, which caps the length. SaveRemembered writes each back as Bytes and then syncs. Nothing about network ports is stored. The window now keeps a list of network ports it has opened and copies it into TRemembered.NetworkPorts before saving, so this file has to persist that list too. Otherwise the ports list shows them only for the current run.

I store the list as a single "Last/NetworkPorts" value. JoinNetworkPorts and SplitNetworkPorts from app/networkports.h turn it into one string and back, which keeps the encoding in one place instead of inventing a settings array here. Reading goes through Value, so the same length cap applies. A missing key should probably give an empty list, and I still need to check what SplitNetworkPorts returns for an empty string. Found still depends only on "Last/Model". A test should save a list, load it back and compare with operator==, and it should check that a file without the key loads an empty list.